The fuzz harness's scripted user always answers No to yes/no questions, so a fuzz run can never take the Yes branch of a dialog's question. The LOGIC dialog now joins the script and asks on OK whether to change the bit count of the other symbols. The script's final byte should be able to answer Yes there, so that path gets exercised too.

Right now Prompt::AskYesNo records the message through Shown(id) and always returns false. AskOkCancel is different: it is already driven by okCancelAnswer, which the script sets from its last byte to answer the byte-order question for signals. The LOGIC dialog's OK asks its question about the other symbols' bit count as a yes/no, so with a hardwired false that branch is never reached. I'll add a yesNoAnswer member next to okCancelAnswer, defaulting to false, and have AskYesNo return it. This mirrors the existing pattern and doesn't merge the two question kinds into one flag, so existing callers keep getting No unless someone sets the answer.

I'll also reword the class comment so it says No or Cancel unless told otherwise, which now covers both kinds. The LOGIC driver then needs to set yesNoAnswer from that final odd/even byte before OK. A test should check that an odd last byte leads to the other symbols being changed, and that the default still leaves them untouched.